When a Moon reading sits within seconds of a sign edge, the details only say that a precise ephemeris "may" place the Moon in the neighbouring sign. In a build that has the precise ephemeris, the user still can't see what it actually says. The wanted outcome has three parts. In builds with the precise ephemeris, the reading's box shows a tooltip naming the sign and distance past the edge when the two disagree. The details note says either that the precise ephemeris agrees or where it places the Moon. Builds without it keep today's wording.

Today the details window already words a reading that lies close to a sign boundary: the note reads "On the edge: a precise ephemeris may place the Moon in Sco". That is only a hedge, because the program has no second opinion to offer. The other test files that change alongside this one show the new pieces. PreciseBeside values can be computed from a BirthMoment and the readings or details, but only when SELENOSCOPE_PRECISE is defined. Both the display window and the details window take an optional one. My concern in this file is the end-to-end path. The user types a birth into the entry form and presses cmdRashi, the display window opens, and then the details window opens from mnuDetails. Along that path, the precise Moon has to be computed and handed on without any test injecting it.

I want this check at the integration level, not only in the unit tests for frmDisplay and frmDetails. Those unit tests pass the precise value to the windows themselves, so they can't catch the entry form failing to compute it or the display failing to forward it to the details. The test types the birth, clicks, waits for the display to become active, and reads the tooltip of txtSiderealNonParallax. It then triggers the details and reads lblSignNote_0. It also checks that services->messages stays empty, so the new computation raises no message box.

I'm using two cases, taken from the unit tests so the numbers line up. The first is the worked example on 1 January at 12:00. There the precise Moon agrees, so there is no tooltip and the note reads "A precise ephemeris agrees: Lib". The second is 2 January at 14:38. There the sidereal reading falls 1" short of Sco and the precise Moon is 17" past the edge. The tooltip and the note then carry the same sentence: "A precise ephemeris places the Moon in Sco, 0° 0' 17\" past the edge".

The expected values differ by build, so the data rows branch on SELENOSCOPE_PRECISE. Without it, the worked example gives an empty tooltip and an empty note, and 2 January at 14:38 gives no tooltip while keeping the old "may" note. That pins down that builds without the precise ephemeris don't change. Only the day, hour and minute change from the worked example, so the zone and place stay fixed. QLineEdit is included for the tooltip read. The entry and display code that carry the value still need wiring. I'll probably need to look at how the entry form builds the moment it passes on.